Several tests that check "nothing else changed" (playing a lesson at another speed, pausing for a minute, switching language mid-lesson) mask out the sliders before comparing pixels. A difference in the sliders would go unnoticed. These comparisons should cover the whole window, sliders included.

Right now the speed, pause and language tests compare `WithoutSliders(...)` images instead of full pictures. In the pause test it even takes two arguments, `WithoutSliders(atPause, paused)`, so the saved `atPause` image is masked the same way as the live one. That masking means a slider that ends up in a different spot after a pause, a speed change or a language switch still counts as equal. Probably the sliders once drifted for harmless reasons, but the tests' claim that everything stays as it was should now hold for them too. So I compare `l.Picture()` against `normal.Picture()` and `straight.Picture()` directly, and compare `paused.Picture()` against `atPause` as it is.

The speed test still hides `speedMark` first, since its comment says that mark is the one thing that differs. For the pause test, `atPause` has to be a full picture taken at the moment of pausing, and I need to check how it is captured. Once all callers are gone, `WithoutSliders` may be unused in the test support code, which still needs a look. It should probably be removed. After this, the tests guarantee zero differing pixels over the whole window, sliders included, apart from the speed mark that the speed test hides.